Several readers and chart painters each carry their own copy of the "does this double fit in a single-precision float" check, plus local saturating conversions. The copies can drift apart. Give them one shared definition so that every caller judges the single range the same way.

This file keeps a private fitsSingle helper. It accepts a value when it is finite and its magnitude is at most float's max. readFields uses it to stop at the first out-of-range field, calls reader.fail with the field number, and keeps the fields read before it. The same body turns up as fitsFloat in two drawing files and inline in chartSingle. The eigen and unbalance readers have near-copies that saturate to infinity instead.

I'm moving the check into framework/single.h as Single::fits, next to a Single::saturated for the readers that clip. Collecting the copies in one place, rather than fixing each, keeps them from drifting apart again. Behaviour here has to stay identical: NaN and ±inf are rejected, and exactly ±float max is accepted. A test should pin those boundaries. It should also check that readFields still keeps the fields that come before an overflowing one. After the switch, the cmath and limits includes here probably need a look to see whether they are still used.